When I open a long card text, scroll down to the bottom, and then open another card, the new text does not start at the top. The view stays scrolled down, or the caret is not at the beginning, so the reader lands in the middle of the new card. Every newly shown card text should start at its first line, with the caret at position 0.

The card view's pane loads an RTF file into its editor, and a preset is applied before the text is laid out all at once. The vertical scroll bar keeps whatever value it had for the previous card. So when the earlier text was scrolled to its maximum and the next text is at least as long, the view opens partway down. The selection start probably also stays where it was, or it is set before the layout happens and the layout then moves it. My guess is that the pane sets the text and then lets deferred layout adjust the scroll position. The fix is for the pane, when it loads a new card text, to put the caret at 0 and the scroll bar back to 0 once the document has been laid out, not before. If I only set the scroll value and not the cursor, the editor would probably scroll back to wherever the cursor is.

A test should pin this down through the shell. It writes two long RTF texts, opens karte1, and waits with QTRY_VERIFY until the scroll bar's maximum is above 0. It then scrolls to the maximum, opens karte2, and checks at once that the bar value is 0 and selStart is 0. Checking right away, without waiting, matters. It requires the reset to happen synchronously, so no later layout pass can move the view again.